The form window source has become a grab bag. Besides the native top-level window and showing, closing and modal showing, it holds form resource loading, handler lookup, the form's resource properties and events, keyboard routing, and the whole application object, including Qt start-up, translations and the error box. The resource loader also depends on the form class itself. I want each concern in its own place, with the form window relying only on what it needs and the resource loader working with any component. The running program must behave exactly as it does now.

Today the form window file does far more than its name suggests. TForm::LoadFromResource opens a Qt resource file and calls LoadFormResource. FindHandler searches handlers_. Loaded, SetProperty and SetEvent map resource text onto the form. RouteKeyPress and the KeyRouter event filter handle OnKeyDown and OnKeyPress preview and the default and cancel buttons. The whole TApplication lives here too: construction, Initialize with the OpenGL warning filter and the qtbase translator, FormCreated, Run, Minimize, DialogParent and ShowException. The include list reflects all of this: QApplication, QMessageBox, QTranslator, QFile, QIcon and cstdio. The resource loader goes the other way as well. It includes Forms.h and takes a TForm*, only so that it can ask the form for handlers by name.

I am cutting the file down to the window. The resource, keyboard and application parts move out, probably into the application's own source and a resource-side source for the form. TApplication::Terminate is the one exception and stays here, because closing the main form ends the application. I want the form window to depend on nothing else in the application's file, so I leave a comment explaining why Terminate sits here. With that, the form window only needs QCloseEvent, QEventLoop, QGuiApplication, QPainter, QScreen, QTimer and QWindow, plus the header that provides WidgetOf and its relatives.

To break the loader's dependency on TForm, I give TComponent a virtual FindHandler that returns null by default. TForm overrides it. LoadFormResource, ApplyProperties and CreateChildren then take a TComponent*, and FormResource.cpp can include Controls.h in place of Forms.h. Another option is a callback passed into LoadFormResource. The virtual fits better, because SetProperty and SetEvent already use the same pattern on components.

The standard class registration currently runs lazily the first time Registry() is called, and that hidden call pulls every control class into the loader. I am removing it and declaring RegisterStandardClasses in the header, so the application object calls it when it starts. This is the risky part. Anything that loads a form resource without having started an application, such as a unit test that parses and applies a resource directly, will now get "unknown class" errors unless it registers the classes first. I need to check where the registration call lands and check those callers.

Two other pieces follow the same reasoning. ControlWidget's painting and mouse forwarding move from QtGlue into the controls source, which leaves the glue file with only key, shift and cursor conversion and its QVariant use. ImageOfRows also leaves the glue file, so I need to confirm where its callers find it afterwards. The Qt message handler, the translator and the KeyRouter filter install must come across into TApplication::Initialize unchanged, because dropping the filter would silently break every OnKeyDown handler and Enter/Esc on dialogs.

For tests, I want a resource load to still bind events by name through the form's override. An unknown handler or class should still throw EResourceError once the standard classes are registered. Key routing should be checked end to end: KeyPreview sending keys to the form first, a cleared key being consumed, Enter pressing the focused button or else the default button, and Esc pressing the cancel button. Closing the main form should still exit the event loop. The build should also show that the form window links without the application's translation and message box code.